When the user cancels a TCP connect that is still in progress, the cancel currently surfaces as an ordinary connection failure, as if the connect had failed with ECANCELED. Callers that report failures then show an error dialog. A user's Cancel should end the operation quietly and be distinguishable from real failures.

In CTcpConnection::Open, the non-blocking connect waits through WaitReady, which receives the cancel event. A return of 0 is a time-out and goes through fail(ETIMEDOUT). A return of -1 means the cancel fired, but it also goes through fail(ECANCELED). That turns the user's own Cancel into a sys-error-style private exception. Handlers above, such as the transfer Wrapped helper and the application's notify, then treat it as a communication failure. The old convention of an empty-message private exception meaning "cancelled" was fragile and is being dropped. There is now a separate CCancelled type that deliberately does not derive from CPrivateException. So on -1 I close the socket myself and throw CCancelled, instead of reusing fail, which builds an error.

I still have to release the descriptor before throwing, since fail presumably did that. The -1 check must stay ahead of the generic ready < 0 branch. The include also moves from core/work to core/platform. The connect test should now expect CCancelled from Open and should still check that it ends quickly after the abort.